The history window shows draws, ranks, years, grids, skipped draws and a chart, but it has nothing on chances. A user who wants to know whether their grids did better or worse than expected has to run carlune-check --tableur --chances --historique at the command line. The window needs to show the same thing for the period chosen and the draws played: each rules period's odds, the winning grids expected against those counted, and the winnings. Its spreadsheet export should match carlune-check's output byte for byte, so the two tools never disagree.

Today the document builds its figures per period. For each record whose date falls in the period, it takes the record scored against the draws played and records it into a THistoryTotals. That is enough for the existing tables and the chart. The odds report needs two more inputs. It needs the average payout of each rank, taken from every draw read, as carlune-check does. It also needs the draws of the period counted against what each was expected to pay. The document keeps neither.

I'll keep the payout averages in a TRankPayoutTotals on TData and fill it in the constructor, which already walks every record to gather dates. It records record.Scored() with no played filter, because the averages describe what the draws paid, not what the user played. They are also meant to ignore the period shown. Computing them once when the data is built is simpler than recomputing them each time the period changes. For the per-period side, I'll add a TCountedDraws to TFigures and record the same TScoredDraw into it in the same loop that fills Totals. I bind the scored draw once and feed it to both, so the two always agree. It also stays under the existing cache keyed on period and played.

The window needs three entry points. ChancesTable returns one of the Odds, Wins or Winnings tables. Wins and Winnings come straight from LuckOf over a TOddsHistory built from the payouts and the counted draws. Winnings gets a second argument of 1 when there is more than one period of luck, otherwise 0, as the existing ReportOf calls take. The Odds table has no single-period form. I'll concatenate every rules period's OddsRankTable, passing that period's entry from Payouts.ByPeriod(), and lead each row with a date cell for the start of its rules. The header comes from the first table's header row, after "Règles du". Rows are copied from index 1 onward so headers don't repeat. ChancesNote sums the draws counted across the luck periods and prints that count with the note from LuckNote. ChancesCsv writes WriteOddsReport in CSV through the same Spreadsheet wrapper, so the byte-order mark and framing match the other exports.

TTableKind gains Chances. Table and SpreadsheetCsv switch over it, so both need a case. I'll make those cases return nothing and point to the dedicated functions. The chances tables take the odds, which are counted elsewhere and asynchronously, so forcing them through the old signatures doesn't fit. The header declares TChancesTable, the TOdds shared pointer and the three methods. The main window adds the tab, starts the odds count when the tab is first shown, and refreshes when counting finishes.

Edge cases. A file with no payouts read leaves Payouts empty, and the export must still match carlune-check's. Several files read together have their payouts averaged across all of them. A period with no draws gives an empty winnings table. The Odds concatenation assumes each rank table has at least a header row. I need to check that OddsRankTable always gives one, because front() on empty rows would be wrong.

The test should compare ChancesCsv over the whole history against carlune-check --tableur --chances --historique on the same files. It should run for the archive, for the cut file with no payout, for cut plus archive, and with played options such as Tuesdays from 2021 with a pause. In the played case the output must differ from the unfiltered run. The test should also check that the Winnings table for 2021 has one row whose draw count equals the number of draws rows for 2021, or no row when there are none.